The bench reader's sample count is wrong for fragmented files. It only reports the samples listed in the movie header's sample table and misses every sample that lives in fragments. Benchmarks and reports need the true total for such files. Unfragmented files should keep their current count.

Right now SampleCount returns the active track's GetSampleCount. Going by how fragmented files are laid out, that number probably reflects only the sample table in the movie header. When the track's data lives in fragments, samples beyond that table are never counted, so the figure comes out too low. The reader already offers DoesTracksContainFragments, and the track can be walked with a cursor from FindFirstSample, advancing with Next until IsOutOfBounds. I'll keep the fast GetSampleCount path when there are no fragments. When there are fragments, I'll count by walking the cursor. This indexes every fragment, which costs time but gives the real total. I'll note that cost in a comment.

Edge cases: FindFirstSample may return a null cursor for an empty track, so the loop guards on the cursor before calling IsOutOfBounds, and the count is then zero. A test should compare the count for a fragmented file against its known total, and confirm that an unfragmented file still returns the header count.